Several test programs each carry their own copy of the same two helpers: a lookup that finds a named child widget and aborts the test if it is missing, and a translator that marks every text of one translation context. The copies have drifted apart in small ways, such as prefix, handling of empty texts and signature. I want one shared version of each that every test uses, so that the behaviour is the same everywhere and a fix only has to be made once.

This main window test file defines, in its anonymous namespace, a `widget<T>(const MainWindow&, name)` that calls `findChild` and stops with `qFatal` when nothing is found. It also defines a `MarkingTranslator` that reports itself non-empty and returns "[xx] " plus the source text for the "MainWindow" context, and nothing for other contexts. The search manager, power action, shutdown dialog and form tests have near-identical copies. Some use "TR:" instead of "[xx] ", some skip null or empty source texts, and only one takes the context as a constructor argument. The fixture header has its own `widget` over `const QObject&`.

I'll keep one `widget` in the shared process-objects header, taking `const QObject&`, so that it serves both MainWindow and dialog tests. I'll drop every local copy, including this file's, since a MainWindow converts to QObject at the call sites. The translator becomes a shared support header that takes the context and an optional prefix. Most tests want "TR:", so that is probably the default, and this file and the search manager test pass "[xx] " to keep their expected strings unchanged. Keeping the old prefixes avoids rewriting assertions.

One difference to watch: this file's translator did not skip empty source texts, while the shared one probably does, as the power action, shutdown dialog and form copies did. Returning an empty string means "untranslated" either way, so the language-change test's expectations for the tab texts should hold. `languageChangeKeepsCountsAndFileType` still has to show "[xx] Downloaded files (2)" and "[xx] Uploaded files (0)", and every file should now compile with no leftover local helper.